Every web-object test fixture (project, file, update, text) builds its own bridge plumbing by hand. Each one creates a recording webview, wires it to a message handler, writes out the JSON call body, spins the main queue until some condition holds, and string-matches the exact `__bridge.callBackWithID` / `removeCallBackWithID` JavaScript. The copies differ in small ways and are hard to read. Moving all of these tests onto one shared test helper for sending calls and waiting on answers would mean the bridge statement format is spelled out in one place. Test behaviour should stay as it is.

Right now the project web object fixture holds a `RecordingWebview` named `page` and a `MessageHandler` named `handler`, and calls `handler.setWebview(page)` in its constructor. Its `call` builds the `{name, parameters, success, failure}` body and passes it to `userContentController`. It then runs `MainQueue::runUntil` for up to 30 until exactly two statements start with `__bridge.remove`, and returns `page->take()`. The `removed` and `answer` helpers each hard-code the bridge JavaScript. The file, update and text fixtures repeat the same pattern with their own variations.

I'm moving all of these fixtures onto the shared `BridgeHarness` from `support/bridge_harness.h`, which owns the page and the handler. Here the fixture member becomes `BridgeHarness bridge{...}` and takes the same `ProjectWebObject` construction. The `setWebview` line and the `page` member go away, and the constructor only creates the temporary directory. `removed` and `answer` become thin forwards to `BridgeHarness::removal` and `BridgeHarness::answer`, so tests that compare against them don't change. I'm keeping these wrappers rather than calling the harness at every assertion, because that keeps the test bodies as they are.

For `call`, this project only uses success and failure callbacks, with no extra callback. So I send with `.extra = ""` explicitly rather than relying on the harness default, which the file fixture appears to take and which probably includes an `"x"` extra callback. The wait condition stays "exactly two removals", expressed with `countOf` and `isRemoval`. The old code put `EXPECT_TRUE` on the result of `runUntil`. `awaitUntil` returns the statements instead, so I re-check the same predicate on what comes back to keep a failure visible when the wait times out.

I'm not changing any test bodies here. What a test should pin down is that `call` still fails loudly when the two removals never arrive. It should also show that the returned statements include the removals, since existing expectations built with `removed(...)` likely depend on that. The other fixtures need the equivalent rewrite, and the now-unused includes of `bridge/message_handler.h` and `support/test_environment.h` should drop out of each file.